The time picker on the event form does not reliably bring back a stored time. If the saved time was recorded on an earlier day, for example "2025-03-14 15:05:09", the picker should show that value and the settings store should keep that exact text. Today the picker can refuse the stored value because its allowed range has been narrowed to the current day, so the user's saved time is lost. The tests should use a stored time from a past day, so that this case is always checked.

In Form1::buildWidgets, each date or time picker is created, then setDateTimeRange(earliest, latest) is called, then setDisplayFormat is called. For the time picker the format comes from timeOfDayFormat and has no date part. A format with no date part pins the picker's range to today, and that replaces the wide range set just before it. When a stored time whose date is an earlier day is then loaded, it no longer fits the range, so the picker cannot show it as stored.

The simplest fix is to set the range after the display format, so the range is the last word. The other option is to strip the date from stored times. I don't want that, because the store keeps the full "yyyy-MM-dd HH:mm:ss" text and the record compares the whole QDateTime. I'll leave a comment explaining the order, because someone tidying the code could easily move the call back. The date picker uses "dd-MMM-yyyy", so this reordering should not change its behaviour.

The tests need a fixture that actually hits the problem. The current stored time, 2026-12-08, is not reliably an earlier day, so I'll switch it to 2025-03-14 15:05:09. That means updating storePickers, the kStoredTime constant, the value saved in aStoredTextThatIsNotADateFailsStep128Only, the pipe-joined storedTexts() expectation, and the locale test that reads SettingsStore::get("dtpTime"). Together these should pin down two things: form->record().dtpTime equals the past-day time, and the stored text comes through unchanged even under a different default locale.